Opening a password-locked database file goes through Qt's network library only to derive the password hash. That library adds to the start of every copy, so the derivation should stop needing it. Files locked by earlier versions must still open with the same password, and nothing about the stored password text may change.

Today `Derive` hands the work to `QPasswordDigestor::deriveKeyPbkdf2`: PBKDF2 with SHA-256, the stored iteration count and a 32-byte result. I plan to compute the one PBKDF2 block myself with `QMessageAuthenticationCode`, which gives the same result without the network module. A `static_assert` keeps `HashBytes` equal to one SHA-256 block. The danger is a quiet mismatch, such as a wrong block number, a missed XOR or an iteration off by one. That would lock out every existing file. The round-trip tests would not catch it, because `HashPassword` and `PasswordMatches` would share the same mistake.

So the test should check stored texts made by an independent implementation, Python's `hashlib.pbkdf2_hmac`. One text uses the real 20000 iterations, a 16-byte salt and a non-ASCII UTF-8 password. One uses a single iteration and a 2-byte salt, which pins the first HMAC round and shows that the salt length comes from the text. The same hash labelled with 2 iterations must fail, which proves the count in the text is really honoured.